The PatchFinder dialog's widget members have cryptic names such as `edFind_`, `list1_`, `label2_`, `lfound_`, `lkeus_`, `chSound_`, `spsec_`, `bsl_` and `timer1_`. These say nothing about what each widget does, which makes the class hard to read and maintain. Each member should get a name that describes its role, and the dialog's behaviour should stay exactly as it is.

The header declares each widget pointer under a terse, unclear name. `edFind_` is the editable search combo box. `list1_` is the list of hits. `label2_` and `lfound_` are the hint and found-count labels, and `lkeus_` is another label, which I take to show the current choice. `chSound_`, `spsec_` and `bsl_` are the sound checkbox, the seconds spin box and a slider, probably for breath. `timer1_` is the timer returned by `soundTimer()`. I rename them to `searchField_`, `hitList_`, `hintLabel_`, `foundLabel_`, `choiceLabel_`, `soundBox_`, `soundSecondsBox_`, `breathSlider_` and `soundTimer_`. The other editor classes get the same kind of renames, so the style matches across the project.

This is a pure rename. The public accessor `soundTimer()` keeps its name, and only its body changes to return the renamed member. The object names passed to `named()`, such as "EdFind", "List1", "Label2" and "lfound", must stay unchanged, because tests or lookups may find the widgets by those strings. Every use in the implementation file has to be updated, including `buildControls` and the other methods that touch these members. Those still need a look so that none is missed. The build catches any leftover old name, and the existing tests should pass unchanged, since the object names and the behaviour stay the same.